The in-process TDS test server can't speak TLS. Its pre-login answer always says encryption is not supported, and the whole session stays in the clear. That means no client that requires encryption can connect to it. This includes FreeTDS set to "Encryption=require", which the connection code will now ask for when a server is not on loopback. The encrypted path therefore can't be tested locally. The server should be able to offer encryption the way TDS 7.x does, after pre-login. It should support both encrypting only the login and encrypting the whole session, and it should keep its plain-text behaviour when encryption isn't configured.

Right now HandlePrelogin walks the client's option table only to check that each offset and length fits inside the message. It then answers with a fixed table whose encryption byte is 0x02, "not supported". All socket I/O in the session goes straight to the fd. RecvAll uses poll with a deadline and then ::recv, SendPackets uses ::send with MSG_NOSIGNAL, and CheckAttention and Wait poll the fd to find out whether bytes are waiting. There's nowhere to put a TLS layer, and nothing reads what the client asked for.

To answer properly I need the client's encryption byte, so while walking the table I record msg[offset] when the token is 0x01 and the length is at least 1. If the client sends no such option I treat it as "not supported". The server's offered mode and credentials are set through SetEncryption and live under configMutex, so I copy both under that lock once per pre-login. That way a concurrent SetEncryption can't tear them. Working out the answer byte from the two sides belongs in a small pure function, NegotiateEncryption. It returns the byte plus three flags: whether to refuse, whether to start TLS, and whether only the login is encrypted. Keeping the decision in one function keeps HandlePrelogin readable and lets the logic be tested without sockets.

The answer table still goes out in the clear, because in TDS 7.x the handshake follows the pre-login response. After sending it I return false if the session is broken or the answer is a refusal. Otherwise, if TLS is chosen, I build a TlsChannel on the fd with the read timeout and spid, then run the handshake. If GnuTLS fails to set up a session, the constructor throws runtime_error. I catch that and end only this connection, since letting it propagate could take down more than one session. When only the login is encrypted, Run drops tls_ right after reading the Login7 message, so everything after the login is plain again.

The I/O changes follow from TLS buffering. Once TLS owns the reads, the socket can be empty while the TLS layer still holds decrypted bytes. A poll would then block or report nothing while data is really there. RecvAll therefore skips the poll when tls_->Pending() is true. CheckAttention treats pending TLS data as readable. Wait calls CheckAttention without polling when data is already pending. Reads and writes go through tls_->Recv and tls_->Send when a channel exists. I'm keeping the error handling after send that checks EINTR. It still needs a look that TlsChannel::Send reports failures in a form that loop treats as an error rather than retrying forever.

Alongside this, the session needs the tls_ and tlsLoginOnly_ members. The server impl needs the encryption mode and shared credentials. TdsServer gains SetEncryption, which creates the self-signed credentials the first time encryption is offered, and CertificatePem, so tests can write a trust file. The header's "limits" comment should say TLS works as in TDS 7.x and never TDS 8's TLS-first connections.

Tests should cover several cases. A server left at the default gives the same plain session as before. A client requiring encryption against an offering server gets an encrypted session, with the whole session encrypted when both sides want it. A login-only negotiation falls back to plain packets after Login7. A refusal closes the connection without crashing the server. Attention and the polling paths should be exercised while TLS holds buffered data, so a pending byte is never missed.